Loading a large project is slow on machines whose memory is mostly taken by the file cache. The link pool asks the system to back its growth steps with large pages. Their first touch zeroes a whole page, and building them may force compaction, which eats a big share of load time. Link memory should come as ordinary pages, brought in a step at a time.

Today TPool reserves its space with the large-page flag set (the second constructor argument is true). Its comments say each Step is a large page's size and aligned to it. On a machine whose memory holds its file cache, the first touch of such a page zeroes all of it. Before that the system may have to compact memory to find a contiguous page. So a project load pays for zeroing and page moving that small pages would not need.

I'll drop the flag and keep everything else. The reservation, the Step size, the alignment of steps to their own size and the free lists stay the same, so only how the memory is backed changes. The comments that tie Step to large pages need rewording, and the file header should explain why large pages are not used. A Linux test should pin this down. It finds the mapping holding a pooled TLink in /proc/self/smaps and checks that its VmFlags do not include "hg".